The theme editor window does not reliably paint the colours it should. Its client area should be filled with the system's active border colour, and the colour preview boxes should use the system's window colour. Every pick button should show a black face whatever Qt style is active. Today nothing checks these painted colours, so a style or palette change can quietly give the editor the wrong look. I want the editor to match the system colours as the system itself reports them, and I want an automated check that catches any drift.

The editor test already covers window shape, menu titles, tab order and keyboard behaviour, but never what the editor actually draws. Palette roles set on a widget say nothing about the final pixels, because a style can ignore them, fill with a gradient, or draw frames over them. The check has to look at the rendered result, and the fix has to make the editor's painting hold up whatever style is active. Making the real painting code hold up is work in the other files; here I pin the result down.

For the test I grab each widget to an image and count the pixels of each colour, forcing alpha opaque so that translucent edges merge with their solid colour. The colour with the highest count is the widget's main fill. This ignores borders, text and focus rings without my having to guess pixel coordinates. I keep the counts in a std::map keyed by QRgb and take std::max_element over them. An empty grab returns an invalid QColor, so the comparison fails visibly and does not crash.

The expected value needs care. If I compared against QApplication::palette(), the test would pass even when Qt's palette is itself a translation of the system colours that the editor is meant to match. On Windows I read GetSysColor directly, with index 10 (COLOR_ACTIVEBORDER) for the central widget and 5 (COLOR_WINDOW) for the colour box. Elsewhere there is no such API, so I fall back to the active palette's Window and Base roles. The Windows index is unused on other platforms, so it gets [[maybe_unused]]. This means pulling in windows.h under Q_OS_WIN, plus QApplication, algorithm and map.

I check only colourBox(0), which probably stands for all the boxes if they are built the same way; that is worth confirming. The pick buttons are different: their edges are shaded by the style, so a dominant colour is the wrong measure. I sample the centre pixel of each button in editor->B and require a grey level below 64. This allows for antialiasing but rejects any light face. The failure message carries the object name and the colour found, so a bad button can be identified. The new slot, paintedColours, is declared among the private slots.